The "Customize Output Filename" preview shows a different extension from the one the folder save actually writes. It builds the extension from the lower-cased "Output Format:" text, so JPEG previews as ".jpeg" while the saved files end in ".jpg". The preview should show the exact names that the saved files will get.

Right now PreviewFileNames takes the selector's display text as formatText. It prefixes it with a dot and lower-cases it with AsciiLower. The header comment even admits the mismatch with the folder save. That approach only works while every label happens to equal its extension. I could special-case "JPEG", but then the preview still depends on combo-box wording. The better fix is to pass a TPictureFormat and take the extension from FileExtensionFor, converted with FromUtf8. That way the preview and the save share one source, and the header has to include render/picture_file.h.

The signature change reaches the callers. TFormFilename::TSources has to carry a format getter instead of formatText. The main window supplies it from SelectedFormat(), and Edit1Change drops its QString conversion. The tests should pin JPEG to "Shop.jpg" and SVG to "Shop.svg", and keep checking the other formats, the empty list and the 100-name cap.